The verbose report gives only page-level summaries: the TX reading for upstream and the RX and MER readings for downstream. The run record now holds each channel's details and how its error or timeout counters changed since the previous run, but none of that appears in verbose output. A user can't tell which channel is weak or unlocked, or whether errors are increasing, without switching to another format. Verbose output should list every channel, say when columns were dropped, and report counter growth, a reset, or the lack of an earlier run to compare against.

VerboseLines writes the store location, then calls DescribePage for upstream (TX) and for downstream (RX and MER). DescribePage describes the page as a whole, so one channel at -16 dBmV can be hidden by a healthy average. The RunRecord now carries upstream_channels, downstream_channels, upstream_growth and downstream_growth. The JSON and Prometheus formats are gaining per-channel output, and the verbose format should not be the only one that leaves it out.

I'll add the channel lines after each page's existing summary, using the same kPrefix plus "upstream: " or "downstream: ", so each channel reads next to its page. Both channel types share channel_id, frequency_hz, locked and modulation, so a small template builds the common start of a line and an overload per type adds the rest: RX, MER, Pre RS and Post RS for downstream, TX and each timeout as T1, T2 and so on for upstream. Every field is optional, so two Text overloads print "none" when a value is absent. That is the same word ReadingLine already uses. I'll give DescribePage no extra parameters. It works on PageRecord readings, and stretching it to cover channels would mix two different shapes of data.

There are several edge cases. A channel without an id is still listed, as "channel in column N" with N counted from 1. Prometheus skips such channels because they can't form a series, but a person reading the report still wants to see them. Frequency, lock status and modulation are left out when the page doesn't provide them; they don't print as "none", so the line stays short. When the table reports dropped_columns above zero, one line states how many columns past the first kMaxChannelsPerPage were dropped. If the elapsed time in a kGrown growth is negative, for example after the clock moved back, I print 0 s rather than a negative interval.

Counter growth has three states. kReset always gets a line saying the modem restarted. kGrown prints the interval and the two increments. kNoBaseline needs care, because "no counters of an earlier run to compare" is misleading when the page never had counters at all. So the caller passes a flag. For downstream the flag is true if any channel holds a Pre RS or Post RS count. For upstream it is true if any channel holds T3 or T4, meaning indices 2 and 3 of timeouts, because those are the two counters tracked. The names are passed in the same order as the two growth slots: "Post RS" then "Pre RS" for downstream, and "T3" then "T4" for upstream. The health-check cases treat the first downstream slot as the uncorrectable count, which fits that order. Passing the names in avoids a separate function per direction. The headers for optional and fixed-width integers have to be included.

The template relies on UpstreamChannel having an optional locked member, just as the JSON writer's shared start reads it for both types. I still need to confirm that the field exists on the upstream type and that SecondsText and kMaxChannelsPerPage are reachable from this file.

Tests should fix the exact text of a full downstream line and a full upstream line. They should cover a channel with no id and no frequency, the locked and not-locked wording, and a dropped-columns line. They should also check each growth state: kNoBaseline both with and without counters present, kReset, and kGrown with a positive and with a negative interval. Finally, they should confirm the order: channel lines come after their page's summary and before the next page.